When the system's OpenGL is only a software rasterizer, a window holding a browser pane burns a lot of CPU on every repaint, even just from a blinking busy dot during a slow page load. The program should pick a cheaper way to draw the panes there. The CPU-cost measurement program should measure the renderer the program actually uses. A QT_QUICK_BACKEND set by the user must still win.

This file is a measurement program. It opens a window the size of the main window, puts a browser pane in it showing a page, flips the busy dot every 125 ms, and prints the process's CPU time as a share of one core. Right now it just renders panes the default way unless the caller sets QT_QUICK_BACKEND. The cause of the cost is that when OpenGL is itself a software rasterizer such as llvmpipe, each repaint makes the CPU compose the whole window through it. Qt Quick's own software renderer costs a fraction of that. So I am adding BrowserProfile::ChooseRenderer, called right after the QApplication is made and before the first pane. The real main calls it, so this program has to call it at the same point, or it would measure a path the program no longer takes. Its header comment also needs rewording: the renderer is chosen as the program chooses it, and QT_QUICK_BACKEND overrides that choice.

I would rather decide per system than force the software backend everywhere, because a real graphics card should keep Qt's OpenGL path. The decision rests on IsSoftwareRenderer, which reads the OpenGL renderer string. That is the part a test should pin down. It should cover llvmpipe, softpipe, "Software Rasterizer" and SwiftShader as software, and Intel, NVIDIA and AMD strings as cards. The AMD string contains "LLVM", so matching on "LLVM" alone would be wrong. An empty string should count as not software.